The print window exposes everything as public members, and its tests take advantage of that. They write directly to the table name, the open recordset, the current id, the first-page flag, the header text and the portion count. They also inspect the text engine's word counters. As a result, every internal detail of the job is frozen by the tests, and the line-setting code is mixed into the form.

I want the window to offer a small set of job steps that the dialog and the tests both use, with its state kept private. Line setting should live in its own unit. Printed output must stay the same.

At present frmPrint holds its whole print job in public fields: SeznamTisku, Tabulka, rsTisk, AktId, PrvniStrana, Zahlavi, Prerusit, PrepocetPorci, the page geometry, and the text engine's state (AktSlovo, SlovaRadku, PocetSlov, SirkaRadku, PoziceVTextu). PridejSlovo, TiskniRadek and UkonciOdstavec are also public. The print tests use these fields directly. They set Tabulka, open rsTisk themselves, seek on "PrimaryKey", set PrvniStrana to 2 after a hand-made page, and assert that PoziceVTextu and PocetSlov return to zero. Command1_Click does the same work inline: it opens the recordset, sets the index, seeks each id, reads "Nazev" for lblRecept, and closes the recordset at the end.

The cause is that the form has never had a vocabulary for the steps of a job. Without one, every caller reaches into its fields.

I will add named steps and have Command1_Click call them:
- OtevriTabulku opens the table and sets the primary-key index.
- ZacniDokument resets the first-page flag.
- ZvolPorce, ZvolCasti and ZvolJednotky set the portions, the checked sections and the units.
- NajdiPolozku stands on an id and returns false when there is no match.
- TiskniRecept prints the item the job stands on.
- Prerus cancels, and ZavriTisk releases the table.
- NastavLogo and NastavTiskPolozky set the header logo and the item printer.
- TistenaPolozka reports what is being printed, so lblRecept and the tests can read the name, table, sections, portions and units without touching rsTisk.

The fields then move to private. Zahlavi becomes a const with "Morivale Vesky", since it never varied. The TiskPolozky struct becomes a friend, replacing the anonymous-namespace helpers that needed public access. In the constructor, ZvolCasti({0..7}) replaces setting each checkbox, and NastavLogo replaces setting Image1's picture directly.

The word-by-word engine moves to a separate SazbaTisku unit, with sazba::Sazba and sazba::Stranka forward-declared in the header. The form only describes its column through StrankaTextu, which the line setter needs. That description covers the margins, the header band, the page height, where the first line starts (HorniOkraj plus one body line) and the body font. Drawing happens through a private Vysazej. The colour a stored text leaves behind is kept in m_barvaTextu.

I considered keeping the engine inside the form and only hiding its fields. I rejected that because justification and page breaks are a pure layout problem and are easier to reason about apart from the printer and the recordset.

One behavioural point needs care. NovaStrana now sets PrvniStrana to 2 itself. Previously the tests had to do this by hand after a page, and the job's first page relied on Command1_Click setting it to 1 inline. I need to check that nothing else starts a page expecting the flag untouched.

NastavSloupec replaces the four geometry writes. The photo code that moves the column beside the picture should go through it as well.

Command1_Click must not overwrite Tabulka with "Recepty" when the list comes from the main window. It should pass a local table name to OtevriTabulku instead, so the form's own table stays empty for the next Zobraz. If the database is missing or the table won't open, OtevriTabulku returns false. NajdiPolozku must then also return false for every id, so the loop skips items just as it did before.

Tests should use only the public steps. The fixture should call ZvolPorce(4), ZavriTisk, OtevriTabulku plus NajdiPolozku, and NastavSloupec followed by NovaStrana. The engine's "nothing left over" check should become observable: a text printed after a justified paragraph must start on a line of its own. The existing assertions still need to hold unchanged: the recipe headings and the "Porce:" line, spoon units, section choices, and full lines justified to the column while the last line is not.